The comment above the fit child's parent-death setup in the batch runner misdescribes what happens when the parent dies before the request takes effect: it says the child is left to init, but the code then ends the child. The comment should describe the actual behaviour.

In the forked child of run_fit_batch, the code calls prctl(PR_SET_PDEATHSIG, SIGKILL) and then compares getppid() with the saved parent pid. If prctl fails or the parent pid has changed, the child calls _exit(1) straight away. The existing comment says a parent that dies before the request "leaves this child to init". That is misleading. The getppid() check exists so that an orphaned child stops at once and does not run a fit on its own. The comment also says "before the request was made". The real window is before the request took effect: the parent can die between fork and prctl, and the death signal never arrives for that case.

I am changing only the comment, so it explains why getppid() is checked. The code stays as it is. Nothing else in this file needs to change. The header comment about cancellation and killed parents is probably still accurate, but it is worth a look. No new test is needed for a comment change. A test that kills the parent during a batch and expects no surviving children would still cover this path.